When a group list is loaded, every specimen is drawn as its own plot object. With a large study this creates one object per specimen, which is slow and clutters the figure. Specimens should still appear in file order and in the style of their group, but without one object per specimen.

Right now LoadGroupList walks every row of r.DATA from 0 to mg. For each row it looks up the group index from glist and calls either display::showshapec with the group's codearray row or display::showshape_rot with the group's colour and the reference angle theta. That makes one graphics object per specimen. After the loop, setsymbolfill runs over the axes' children when no table is used. I want consecutive rows that share a group value in glist to be drawn as one block. I scan with a start index and a moving i, and I flush the run when i reaches mg or when the group changes. I take r.DATA.middleRows(start, i - start) as the block.

This keeps file order and draw order, which a full group-by would not. The cost is that a group whose rows are not contiguous still becomes several objects. That is acceptable. For the non-table path I switch to display::plotTurned, which probably takes a multi-row matrix plus colour and angle. I still need to check that its signature matches and that showshapec handles several rows. If mg is 0, the loop body never runs. A test should check that the number of plotted children equals the number of contiguous group runs, and that every row is still plotted with its group's style.